At the first show of the main form, the grid comes out a different height than it does after the window is resized back to that same size. The grid should take the same height at first show as after any resize, so the layout looks right from the start.

Today frmMain::resizeEvent calls applyResizeRule, which sizes the grid from the outer window height, minus 1400 twips at 15 twips a pixel. The window manager, though, puts its frame around the window only after the first show and moves the window into it. The outer height then starts counting the title bar and borders. The client size probably stays the same, so no resize event fires. The grid keeps a height worked out before the frame existed, and it is only fixed by the next real resize.

Adding a frame always comes with a move into it, so I override moveEvent as well and call applyResizeRule there too. That means including QMoveEvent. I leave applyResizeRule itself alone. Reapplying it on a plain move should be harmless, because it only recomputes the same geometry. The test shows the form and waits for it to be exposed, then records the grid height. It then resizes the window 40 pixels taller and back. It checks that the size really returned and that the grid height matches the first one.